The GitHub error messages a user sees are hard-coded English. This covers messages for an unreachable connection, a dropped connection and a request that took too long. Translators can't pick them up, so a localised build still shows them in English. They should be translatable like the rest of the UI, so a translated app is consistent when things go wrong.

Today NetworkError builds its text from QStringLiteral in unreachableText() and droppedText(), and TimeoutError passes a QStringLiteral into the NetworkError WithText constructor. That text goes straight to the user through GitHubError's message. It never passes through Qt's translation machinery, so lupdate can't extract it. These are header-only classes with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication in the header.

I'll use the context "GitHubErrors", the same one I'm using for the other GitHub error strings in the errors source, so translators see them grouped together. The English wording stays exactly as it is. name() must stay untranslated, because it is an identifier and not user text. The translation happens at construction time, so it relies on a translator being installed before any error is thrown, which is probably already true. A test should pin down that the messages are unchanged when no translator is loaded, and that name() still returns "TimeoutError".